On the home panel, the definitions' last-update date uses fixed English month names and a fixed hh:mm:ss time. The last scan date beside it follows the user's locale. On a Russian Windows the two dates look different. The scan log's file dates also end in "AM"/"PM" where the locale has no such mark. Both dates and the log should follow the system's own month names and time format.

The statistics code writes the last scan date from MonthDayYear, which is base::SystemDateText with "MMM dd, yyyy", followed by " @ " and base::TimeText. MonthDayYear raises errInvalidProcedureCall when the date text is empty. homePanel::FileDateText builds its own string with wsprintfA, an English months table and a zero-padded 24-hour time. The scan log's DateText appends SystemTimeText with the fixed "h:mm:ss tt" pattern, and that pattern gave "PM" on a Windows whose locale has no such mark. I'll put the home panel's date form in one place: a public modMain::HomeDateText in the statistics header. It returns "" on failure instead of raising. This lets FileDateText fall back to "????", while setLastSystemScanDate keeps its raise. The header needs windows.h for SYSTEMTIME. DateText should switch to base::TimeText.

A fixed-length check in the panels test no longer holds, because the time's length depends on the locale. The test should instead compare against SystemDateText plus " @ " as a prefix, with a TimeText-length tail. A Russian locale journey should check two things. The update date starts with the Russian month, and no "Modify Date:" line ends in AM or PM.